Soundtracks encoded in MPEG free format, as `lame --freeformat` writes them, are not recognised as music. Their headers carry no length, so their frames never chain and the file yields nothing playable. Such files should be found and played like any other MP3.

Today MusicStretches keeps the frames that chain with a frame of their own kind. A frame's length comes from its header through MpegFrameBytes. A free format header has bitrate index 0, so no length can be read from it, no two such frames chain, and the stretch list comes out empty. I will find the length from the distances between headers of the same kind and then let those frames chain like any others. Padding changes a frame's length by one slot, so only the unpadded length should be taken as the kind's length. I also need to reject junk whose forged free format headers sit at changing distances, where no single length holds. I will update the header comment to say that free format frames now chain.

Tests should cover plain free format runs, free format with different padding patterns, and a cut-short free format frame at the end. They should also check that drifting forged headers yield nothing. On the player side, a free format tone can be compared against madplay, since ffmpeg does not read these files.